When a scan's document ends, the job's outcome (a notification, plus a message box if the file could not be written) is reported before the device is returned to its logged-in state and its session guard is restarted. While that box is open, its nested loop keeps dispatching events, so the device still looks mid-job and other devices' documents may end in the meantime. The cancelled-or-not decision can also be read after that has happened. The report should come only once the device's state is settled, and the box text should describe accurately what became of the scan.

Today `EventRouter::documentEnd` asks the entities to end the job, checks `componentsReady()`, then calls `reportJobOutcome(address)` right away, returning early if that reports false. Only after that does it update progress, call `setState(address, DeviceState::LogIn)` and start the `ScanGuard` timer. `reportJobOutcome` reads `m_endingEarly` itself to decide whether the job counts as cancelled. The comment already warns that the Office messages of a finished job run a nested loop in which Shutdown may arrive. A failure's message box is another such loop.

That ordering causes two problems. First, while the box is open the device is still in its scanning state and has no guard timer, so anything dispatched inside the loop sees a device that looks mid-job. Second, `m_endingEarly` is shared. Another device's document can end inside the loop and leave the flag in a state that no longer belongs to this job. I will capture the flag at the very top of `documentEnd` and clear it in the same step with `std::exchange(m_endingEarly, false)`, which needs `<utility>`. I will also pass the value into `reportJobOutcome` as a parameter instead of having it read the member. The declaration changes with it.

I will then move the report to the very end of `documentEnd`, after `setState` and `startTimer`. I could instead keep the report early and make every handler tolerate a half-finished device, but that spreads the problem around. Finishing the state transition first and reporting last keeps the fix in one place. The early `componentsReady()` check after `EndJob` stays, because that request can run its own nested loop. The boolean result of `reportJobOutcome` no longer gates anything, since nothing follows it. Its return value is simply ignored. The doc comment can probably stay as it is.

One edge case is that the flag is now cleared even when `componentsReady()` fails and the function returns early. I think that is right, because the ending job owned it either way. Another is that a cancelled job whose write also failed is still reported as a failure first. That logic lives in `jobOutcomeView` and is unchanged. The box text there also needs new wording. The old text said the scanner's job had ended and that what was written is kept under a name ending in `.incomplete`. The new text says the rest of the scan was not written and that what could be kept has ".incomplete" in its name. That describes the file without implying anything about when the job ended.

The routing tests record events as short codes. `E21` is the outcome report. `E7 … 5` and `U22 … 5` are probably the state change to LogIn and its UI update, and `E3` and `T6` are probably the progress and guard-timer steps. In `DeviceFoundAtNewAddressWhileLoggingIn`, `ScannerRestartedWaitsRandomlyBeforeRegistering`, `ConnectionRequestFromNewAddressEndsTheScanAtTheOldOne` and `FullPushScan`, the expected logs need `E21` placed after those entries, ahead of any teardown of the old connection. In `FullPushScan`, the `U23 0 0` entry now sits directly after `E19`.

`AFailedWriteIsToldOnceAfterTheJobsEnd` currently asserts that `E21` immediately follows `E19`. I will change it to find `E21` after the document end and require it to come later than the `E7 … 5` state change. That pins the ordering without tying the test to the exact events in between. The existing checks still confirm exactly one error box with `MB_OK | MB_ICONERROR` when the write failed, and none otherwise.